During uploads, downloads and syncs, the per-file chatter from the transfer workers floods the terminal and buries the progress output and any real warnings. Unless the user asks for verbose output, transfers should show only warnings and errors, while `--verbose` keeps the full detail.

Today `uploadItem` and `downloadItem` each call `client.cloud()` first, so the client settings are fixed before the workers use them. Nothing touches the log level, so whatever level was in force reaches the worker threads and every transfer logs at that level. I want one helper that does both jobs. It fixes the cloud settings as before. Then, when `client.options().verbose` is off and `logLevel()` is above `LogLevel::warning`, it drops the level to warning. Presumably "above" means chattier, but I should check the enum ordering. If the level is already at warning or quieter, it stays as is. A verbose run is never touched.

The two item functions call the helper, but that runs only when each item is built, later than the command entry points. So I also call it at the command entry points: `runUpload`, `runDownloadTree`, `syncUp` and `syncDown`. That way the level is set on the main thread before any worker starts. Repeated calls are harmless because the helper is idempotent. The single-file `runDownload` path probably still needs a look. Tests should pin three things: a non-verbose transfer suppresses info-level messages, a verbose one keeps them, and a level already at or below warning is not raised.